Saving a rule set fails whenever its folder is read-only, even when the rule set file itself can still be written. People who keep rule files in a folder where they may edit existing files but not create new ones get "Cannot create file" and cannot save their work. An existing, writable rule set file should be replaced whole, in place, in such a folder. When the file itself is read-only, or a file that does not exist yet would have to be made, the error should still be reported and the earlier file left as it was.

The read-only test today makes the work folder read-only and expects both WriteRuleSet and WriteCheckRule to fail with "Cannot create file", with RuleSetPath(1) and crule.ari left unchanged. The writer probably builds a new file next to the target and then swaps it in, so it needs to create a file in the folder even when it is only overwriting an existing one. That is stricter than what users need, and it is the behaviour I am changing in the writer. The test has to describe the new contract instead of the old refusal.

I am rewriting the test to cover three cases in the same read-only folder. RuleSetPath(1) stays writable, so WriteRuleSet(1) must succeed and leave exactly group(rule("2")) in the file. crule.ari does not exist, so WriteCheckRule must still report "Cannot create file" and must not leave a file behind. RuleSetPath(2) is made read-only as well, so WriteRuleSet(2) must report "Cannot create file" and keep its earlier contents. The test skips when either the file or the folder cannot be made read-only, since on some systems such permissions are not enforced. Writing in place loses the swap-in guarantee, so the existing full-disk test remains the check that a failed write leaves the earlier file whole.

The huge-file test writes a buffer of more than 50 MB under three names, which costs disk space and time. All three files have the same contents, so I write the model file once and give the rule set and list names hard links to it with std::filesystem::create_hard_link. That needs the filesystem header. The readers see the same bytes as before. On a filesystem without hard links the call would throw, which I accept for a workspace inside the test tree.

The tests should pin down three things. A writable file in a read-only folder gets its new content with nothing extra created. A read-only file keeps its old content and produces the "Cannot create file" message. The check-rule file is not created in a read-only folder.